The read routes of the API always answer with indented JSON. For run lists and single runs, the server also parses every stored record and writes it out again. That makes answers larger than they need to be and slow for the dashboard. Answers should be compact by default, indented only when the address asks with `pretty`. Stored records should come back exactly as they were stored.

Today every read handler goes through Answer, which calls body.dump(2) and adds a newline. GetRuns builds a Json array by parsing each stored document in RunsAnswer. GetRun parses run->document just to dump it again. So each record is read and re-serialized on every request, and the result is padded with indentation that only a person in a browser wants. I'll make Answer dump compact (-1) unless the request has a `pretty` parameter. Run documents are already JSON text, so RunsAnswer can become a string builder that pastes them in between the count and the brackets. A new text path sends that string as-is, and parses it only when pretty indentation is asked for. The alternative of keeping Json and switching only the indent still pays the parse cost, so I'm not doing that.

The test should pin down several answers. A single run compares byte-for-byte with good.dump() plus a newline, and with ?pretty=1 it matches dump(2). A run list equals the literal {"count":1,"runs":[…]} wrapping. For pareto, a bare `&pretty` with no value counts as asking for indentation. The compact pareto answer has its only newline at the end.